After a device reset, the vertex buffer that was current before the loss is no longer bound to the device. Stream 0 comes back empty even though that buffer still counts as current, so drawing after the reset uses no vertex data. The current buffer should be bound again once the device is restored, and the same applies to the current index buffer.

At the moment, HandleDeviceLost walks the registry and releases the Direct3D buffer of every dynamic record. It clears stream 0 only when g_currentVertexBuffers[0] points at the record being released. That misses a static current buffer, and a device binding holds a reference that can keep a released buffer alive through the reset. So I'll clear stream 0 unconditionally, once, before the loop. HandleDeviceRestored recreates the dynamic buffers but never binds the current one again. The engine still reports it through GetCurrent, which gives a silent mismatch. After the recreate loop I'll bind g_currentVertexBuffers[0] again with SetStreamSource, using its stride, and set its declaration. I'll check every link (device, m_data, api, buffer) because any of them can be null. For example, recreating a buffer may have failed and left buffer null.

IndexBuffer has the same shape, so it gets the same treatment: SetIndices(nullptr) on loss and rebinding g_currentIndexBuffer on restore. The existing reset test should also make an index buffer current. After the restore it should check that GetCurrent still returns the vertex buffer and that GetStreamSource reports the new buffer. The test must release the reference that GetStreamSource returns.